Lambda bodies in the state-repair helpers are laid out with the opening brace on its own line. The project's formatting style puts that brace on the same line as the lambda header. These sources should match the project style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In repairNonFiniteValues and removeDuplicateParameters, the lambda passed to forEachNode opens its body on a separate line, in Allman style. The rest of the code probably gets its layout from a formatter whose settings keep a lambda's opening brace on the header line. These two spots, and the plugin-state tests, have drifted from that style. The fix is to run the formatter over the affected files rather than touch brace placement by hand. Hand edits would miss spots and would not keep things consistent later.

This is layout only. The node checks for idProperty and valueProperty, the seenIds set, and the pass that removes duplicates from the back all stay exactly as they are. In the test file the formatter also joins or splits some initializer entries in the cases array. No new test is needed, because the existing StoredTreesRestoreAsExpected cases should pass unchanged, and that shows the edit is purely cosmetic.